The program's name "QuelmarineScr" and the "Error Find TempPath." / "ERROR" message are typed out as literal strings all over the code: error captions, the window title, folder paths, and stderr prefixes. They drift easily, and a rename means hunting every copy. Each should be defined once and used everywhere.

Right now AquariumView::InitOpenGL passes the literal "QuelmarineScr" as the caption to reportError when context creation or makeCurrent fails. It also reports the missing asset folder with "Error Find TempPath." and "ERROR". The same strings are repeated in CMainFrame, the saver runner, TerrainGrid, AmbientSound, the Folders path builders, and the test and bench helpers. Nothing ties them together, so one typo or one partial rename would put the runtime folder, the settings folder, and the captions out of step. The saver already uses a lowercase "quelmarine" prefix on stderr, which is a separate program name.

I'll include a ProgramNames header and use its application name for both captions. The missing-folder message and caption belong next to privateRuntimeFolder in Folders.h, because that is the failure they describe, so I'll use those constants here as well. The visible text must not change. The folder paths also need to stay byte-identical, or existing settings would not be found. The tests that build config/<name>/<settings file> should derive that path from the same constants, so the folder layout is checked against the real names instead of copies.